The notes window has three problems. It opens a file and saves it back as UTF-8 every time, so a note written in another encoding is converted on save without the user asking. When a file has one very long line, the memo holds all of it as a single piece, and saving has to give back exactly the lines the file had. The open dialog also accepts only existing files, so a typed name that does not exist is refused by the dialog itself and not by the window's own message. Opening and saving should return the same bytes, and failures should be reported the way the window reports them.

Today openFile turns the bytes into text with noteTextFromFile and puts the result straight into NoteText. saveFile reads the document's raw text, turns paragraph separators into '\n' and writes noteFileFromText(text). The file's encoding is not recorded anywhere, and nothing keeps track of how lines were laid out in the memo. So I will detect the encoding once with noteEncodingOf, give it to noteTextFromFile, and store it in m_encoding, which defaults to Utf8 when no file has been opened. Saving passes m_encoding back to noteFileFromText. For long lines, splitLongLines returns the text to show and the positions of the breaks it inserted. I keep those in m_breaks, and on save joinLongLines removes them again.

The stored breaks only stay correct if they follow the user's edits. Working out the original lines again at save time would not do: a break the user typed where a piece ends looks exactly like one I inserted. I connect QTextDocument::contentsChange to moveNoteBreaks instead, which shifts, drops or keeps break positions according to position, removed and added. setPlainText in openFile also fires contentsChange. That is why m_breaks is assigned after the text is set: any shifting caused by loading is then overwritten by the fresh list. The same applies to m_encoding. If reading fails, fail() is called before any of this runs, and I expect it not to return, so the state from the previous file stays in place.

For the dialog, I switch to QFileDialog::AnyFile so any name can be typed. The "Cannot open file %1" message from openFile then covers missing files in its own words. The header needs to include NoteText.h for the new members. A test should open a file whose line is longer than twice kMaxShownLine, check the memo's block count, save it and compare the bytes with CRLF kept. It should also check that a line break typed at a piece boundary is saved, and that deleting an inserted break changes nothing in the saved file.